Cursor decoding is barely tested. The only checks load the one bundled hand cursor and feed in a single bad input, so nothing confirms that each pixel's colour and transparency come out right for other sizes. Nothing covers row padding when the width is not a multiple of 32, or tall cursors. Damaged or unsupported files also go untested: a wrong file type, a missing image, an unsupported bit depth, truncated planes, a bad header offset, or oversized dimensions. I want a test that checks decoding pixel by pixel and confirms that each of these files is refused, so later edits to the decoder cannot break it without notice.

Today `DecodeCursor` is exercised through the hand cursor's hot spot and one malformed input, both checked only for `ok()`. That leaves the real decoding logic unpinned. This includes the bottom-up row order, the four-byte row stride, the mapping from the XOR plane to the two-entry palette, the AND plane becoming the `opaque` mask, and the rule that the BITMAPINFOHEADER height counts both planes. A bug in any of these could slip through as long as the bundled cursor still happens to decode.

Shipping more binary fixtures would be opaque and hard to vary. Instead I want a small builder that writes a one-image monochrome cursor byte by byte from a spec. The spec covers width, height, hot spot, the directory type and count, the bit count, and a number of bytes to cut off the end. The pixels come from two predicate functions, one for the XOR plane and one for the AND plane. With both the file and the expected result derived from the same predicates, the test can compare every pixel exactly. I'll use a palette of Rgb(200, 100, 50) for index 0 and Rgb(1, 2, 3) for index 1, because those values are distinct and asymmetric, so swapped BGR channels or inverted bits would show up.

For the good cases I'll pick 8x3, 33x2 and 3x40. A width of 33 forces a two-word stride, so padding bugs surface. A height of 40 stresses row order over many rows. I'll put the hot spot at (w-1, h-1) so it differs per case. The predicates `(x + 2*y) % 3 == 0` and `x % 5 == y % 2` vary by both row and column, so a flipped image or an off-by-one row would not match by accident.

The refusals come in two kinds. Some can be expressed through the spec alone: an icon type instead of a cursor, a count of zero, four bits per pixel, zero width or height, a single byte cut from the AND plane, and both planes removed (2 × 4 × 3 bytes for the default 8x3). Others are easier done by patching the built file. I'll set the directory's data offset at byte 18 to one past the end, and to 39 bytes before the end, which leaves less than a 40-byte header. I'll also write the header width at 22+4 and the doubled height at 22+8 as 256 and 257, padding the file with zeros so that the 256 cases are not refused as truncated. Then 256 must decode and 257 must not. In these cases the directory still says 8 and 3, so the decoder has to judge the size from the bitmap header. I still need to check that the decoder enforces each of these conditions. If any case fails, the decoder needs fixing rather than the test loosening.

The edge cases need care. The height field must be twice the image height, or the split between the XOR and AND planes shifts. The padded sizes have to cover the enlarged dimensions: 32 bytes per row for a 256-pixel width over 3 rows, and a 4-byte stride over 257 rows for the tall case. Otherwise a 256-pixel cursor would fail as truncated instead of passing.

The test should pin down exact pixel colours, the opaque mask as the negation of the AND bit, the hot-spot values, the reported dimensions, and refusal of every malformed variant. Each failure message should name the case, so a regression points straight at the rule it broke.